Generating the canvas art is slower than it needs to be. Every pixel drawn through the anti-aliased shape helpers is tested at 16 sample points, even pixels deep inside or far outside a shape, where the answer is obviously full or zero coverage. Drawing large discs, rings and masks should be much cheaper, and the edges must still come out anti-aliased exactly as they do now.

The `coverage` template runs the `inside` predicate on a 4×4 grid for every pixel and returns the fraction that hit. For a big filled shape almost all pixels are solidly in or out, so most of those 16 calls are wasted. I will probe the centre and the four corners first. If all five agree, I return 1 or 0 at once, and only mixed pixels fall through to the full grid. That costs five calls instead of 16 for the common case and leaves edge pixels untouched. The catch is a feature thinner than a pixel slipping between the probe points. The shapes drawn here never get that thin, and I will say so in the comment above `coverage`, so nobody later feeds it hairlines.

I will also drop `lerp_channel`, which looks unused now. The compiler will tell me if anything still calls it. A test should render a disc and check three things: interior pixels read 1, exterior pixels read 0, and rim pixels match what the 16-sample path gives.